When a pool batch is running but has delivered nothing by its first-delivery limit, the preview still hands new frames to the pool. Those frames then wait for that silent batch to end before the next batch can pick them up, which can take minutes. While such a batch is stuck, the pool should take no frames, so the preview renders them itself.

Right now pool_takes_frames only asks pool_engaged with a GateWorld built from the time, the async renders in flight, and the memory output token. A batch that has gone silent past its first-delivery limit still counts as engaged, so the preview keeps routing frames to the pool. Those frames cannot start until the silent batch is killed. The runtime already tracks this state: first_delivery_given_up is used for pool_given_up_ranges. I'll expose a pool_batch_given_up(rt, now) helper next to that code, true when there is a plan and it has given up, and have pool_takes_frames also require that this is false. I'd rather not fold this into pool_engaged, because that gate probably serves other callers whose meaning shouldn't shift.

The test should pin four things. With no plan at all, the pool still takes frames. With a running plan, it takes frames at 44 s and refuses at 45 s. Once any frame shows up in frames_seen, the batch counts as delivering again and the pool takes frames even at 45 s.